The program can write over, or read as something else, the SQLite file it has open itself. For example, a backup aimed at the open database's own path would overwrite the live file while it is in use. A sales-screen picture path that happens to be that file would be read as an image. This can corrupt the data or fail in confusing ways. Whatever the user points at, the file a connection holds open must be refused as a target and left alone.

Today a file connection knows only its Qt connection name. `openFile` and `openFileReadOnly` register the database with `addFileDatabase` or `db.setConnectOptions`, and the path is then gone. Nothing in the program can ask which files are held open. So the backup writer calls `db::writeDatabaseCopy` on `targetPath(chosen, today)` without checking it. The picture loader in `TForm2::showPicture` builds a `QImageReader` on any path under `m_pictures`.

I want one process-wide registry of live database files, in core so that both the UI and the backup code can query it. The connection is the only thing that knows exactly when a file becomes live and when it stops. Each connection should keep its path through a private `keepFilePath`, store it as an absolute path via `QFileInfo`, and register it. The destructor unregisters it, and only when `m_filePath` is non-empty, because server connections never set it. I also want to expose `filePath()` for callers.

I could have checked paths only at the two call sites against some global "current database" setting. That breaks when several connections are open, and it misses the read-only opener. The paths need the same normalisation, or a relative spelling would slip through. `openFile` keeps the path right after `addFileDatabase`, before the sanity query. If that query throws, the `unique_ptr` destroys the connection and unregisters the path. `openFileReadOnly` keeps it only after a successful open.

Tests should cover several things. Opening a file makes `isLiveFile` true for both its absolute and relative spellings, and destroying the connection clears it. A backup aimed at the open file shows the refusal and writes nothing. A second connection to the same file probably needs a look at whether the registry counts references.